The UI forms (the menu's on-air list, the record editor and the add-record form) each scan the schedule store themselves to build station and frequency lists. That duplicates filtering and sorting logic that the query layer already owns. Move those listings into the query layer so every form reads them from there, and keep the query file's own filtered-and-sorted listings from repeating the same code.

In this query file, frequencySearchLines and hourListLines are nearly identical. Each creates a QStringList, calls scanRecords, appends a line for every record that passes a predicate (matchesFrequency or isOnInHour), then calls sortList and returns. The forms are being moved to call query functions such as scheduleListStations, scheduleListLines, onAirStations and onAirFrequencies, and this file is gaining more listings. Before adding those, I want one place for the scan-filter-format-sort pattern. I am adding a small function template in an anonymous namespace that takes the store, a test callable and a line callable. The two existing functions then reduce to one call each: a lambda that captures freq or hour plus today, and the existing formatter passed directly.

I am not making it a public helper. It is internal plumbing, and the anonymous namespace keeps it out of the header. Behaviour must not change: the same predicate, the same line text, and sortList still applied to the finished list. A test should confirm that both functions return the same sorted lines as before for a known store, including an empty result when nothing matches. The new listings with different shapes, such as numbered lines, distinct names and a programme field, probably need their own code rather than this template.